Saving a file's whole contents, such as the rebuilt blob information image, takes a seek, a write and a size change done separately by each caller. A failure partway can leave the file mixing old and new bytes or cut short. A file should accept a buffer as its complete new contents in one call, with container-backed files able to do this as a single container operation.

Today TAbstractFile provides WriteBuffer, Seek, GetSize and SetSize, and callers combine them. I want a virtual Replace(buffer, count) with a generic version built from those calls. A negative count throws EVTblStorageError with kWriteBuffer. When count is at least GetSize, I call SetSize first so the space is reserved before any old byte is overwritten. Then I seek to 0, raising the same error if Seek does not return 0, and call WriteBuffer. When the file shrinks, SetSize comes only after the write, so a failed write never truncates the old contents first. Replacing with the same size counts as growing, so SetSize runs first and the file size does not change.

TVSFSFile overrides this. It hands the whole buffer to container_.FileReplace and raises kWriteBuffer on a bad handle, a read-only file, a negative count or a false return. I still need to check that FileReplace exists on the container and what it promises after a crash. Tests should cover growing, shrinking, equal and zero-length replacements, check that a negative count and a read-only VSFS file both throw, and check that the contents read back exactly.